The window-probe test plugin's owned form (message 100) has no date or time pickers. That leaves nothing to check that a windowless session shows dates and times as the user's locale writes them. We want a host option for running a session in the user's locale, and a test for it covering Polish in two code sets, US English and Japanese, plus the default case. For that, the form needs pickers holding one fixed moment: a plain date, a time, and a date with the month spelled out.

Today the plugin's message-100 form holds an edit, a grid with a cell set to "a", a popup menu and a timer that counts ticks into a label. Nothing on it turns a TDateTime into text, so the state dump has no locale-dependent date or time to compare. I'll put three TDateTimePicker controls below the grid, named DatePicker, TimePicker and MonthPicker. All three get the same moment, built with EncodeDateTime as 24 December 2026, 21:35. TimePicker uses kind dtkTime. MonthPicker gets a custom format, "d MMMM yyyy", so the month name shows up and its encoding matters, for example Polish in ISO-8859-2.

I'm choosing a fixed moment instead of the current time so the expected strings stay constant. December 24 can't be confused with a day/month swap, and 21:35 shows clearly whether a 12-hour clock with PM is in use. Three separate pickers keep the short date, the time and the long month name apart, so each one can fail on its own. I place them with the existing Put helper, so they get names the test can find in the dump. This needs two new includes: the date_picker header and dateutils for EncodeDateTime. I'll also update the file's header comment.

The end-to-end test runs the session under several LC_ALL values, with and without --user-locale, and reads the three fields from the dump. It should pin down a few things. The date, time and month text must match each locale. Locales missing on the machine should be reported rather than failing. Without the option, the Polish settings should apply whatever the locale is.